The parser's knowledge of each command-line option is spread over several separate hand-written lists: one says which options take a value, one which flags belong to a session, one which are for the simulator only. Each new option has to be added to the right lists, and if one is missed it quietly behaves wrong, for example a session option that parse or info fail to refuse. I want each option's name, whether it takes a value and what it belongs to stated once, in one place, with the same accepted options, values, error messages and refusals as today.

Today Parser::Option works through a chain of special cases. It handles -h/--help, --version and -v/--verbose by name, sends the four output options to Display, and then asks SessionFlag whether the option is --trace, --pace or --sim-trace. If so, it sets the matching bool in the session and records session_option_, plus simulator_option_ when SimulatorOnly says so. Anything else must be in TakesValue's list or it fails as "unknown option". Value options go to ValueOption, whose final else branch records session_option_ and, through SimulatorOnly again, simulator_option_ for --port, --timeout, the line options and --sim-blocks.

The trouble is that whether an option exists, whether it takes a value and whether it counts as a session or simulator option are answered in three places, and session_option_ is set from two different functions. An option added to TakesValue but handled in an earlier ValueOption branch, or a simulator flag left out of SimulatorOnly, would be accepted with no error and then not refused where it should be. Those refusals are the point of the two recorded fields: parse and info reject session options, and --port rejects simulator options.

I'll replace the three helpers with a single constant table. Each entry gives the name, whether it takes a value, and a group: tool, output, step, session or simulator. Option looks the argument up once and fails with the same "unknown option" text if it is missing. It records session_option_ for session and simulator groups and simulator_option_ for the simulator group, then dispatches: output goes to Display, value options go to ValueOption with the same "needs a value" failure, and the few remaining flags are handled in one short branch. The "session or simulator" test compares against the enum's order, so the enum must keep session and simulator last, and I'll document that next to it. I'm choosing a table over keeping the helpers and just adding a group helper because the helpers are exactly what drifts. With a table, a missing entry fails loudly as unknown.

Some things need checking. --pace and --sim-trace stay simulator options, as SimulatorOnly had them, and --trace stays a plain session option. --sim-blocks moves to being recognised as simulator in Option rather than in ValueOption, so I'll delete the recording from ValueOption's else branch. If anything else calls ValueOption directly, it would no longer record session_option_, so I need to look for other callers. One small ordering change: a session value option given last now sets session_option_ before failing for want of a value. Since parsing fails anyway, this probably makes no difference. The lookup keeps the last match, which is harmless because names are unique. IsOption is unchanged, so -v and -h are still the only short forms routed here.

Nothing else in the parser's interface changes. The usage text should still list the same options as the table, and I'll compare the two by eye.

A test should run through every name in the usage text and check that each is accepted and that value options consume the next argument. It should check that an unknown option and a trailing value option give their existing messages. It should check that parse and info refuse --trace, --port and --sim-blocks, and that --port alongside --pace or --sim-trace is refused, while --trace with --port is fine.